Two tests, one for upload_archive and one for the tool run against a server, each build their own copy of the same fake-server handler. That handler waits for the request head, truncates the archive under the sender, then counts the body bytes that arrive. The copies are already drifting apart. I want a single shared piece of test support that both tests use, so the truncated-read scenario behaves the same everywhere.

Today the lambda in AReadThatFailsPartWayNeverCompletesTheRequest, and the near-identical one in AnArchiveThatCannotBeReadToItsEndIsNeverPostedWhole, both do the same steps. They read until the blank line that ends the head and return early if the peer closes first. They then resize the file to zero, parse Content-Length after "Content-Length: " into announced, count what follows the head into arrived, and keep reading until EOF. Only the path, the spelling of the filesystem namespace and one comment differ. I'll move this into the test support beside reply_with and reply_in_turn as a handler factory. It takes the path and pointers to the two counters.

Pointers rather than captured references fit the handler_t type and make the out-parameters obvious at the call site. The callers' locals outlive the server because it sits in an inner scope. The header needs <filesystem> and <cstddef>. The comment about how far the sender has got should stop saying "64 MiB", since the helper doesn't know the size. Behaviour must stay exactly the same: the early return leaves the counters at zero, the handler sends no reply, and both tests still pass on the same assertions.